When the program's top-level entry point catches an escaped exception, it exits silently with the "not carried out" status. Nothing reaches a console, so a script or user running it cannot tell why the run failed. Anything that escapes should be reported on standard error before exit, including the exception's message when one is available.

Right now main wraps the whole run in a function-try-block with a single catch (...). That handler returns TcvMain::kNotCarriedOut and prints nothing, and its comment even says so. Elsewhere the run now explains its own failures on standard error through ProgressLine::Say, which prefixes "quillex: ", replaces control characters, and writes whether or not stderr is a terminal. That leaves the outermost handler as the one place where a failure stays silent.

I'll add a catch for std::exception ahead of the catch-all. It prints "the run could not be carried out: " followed by e.what(). The catch (...) stays for anything else and prints the bare phrase. Both keep returning kNotCarriedOut, so the exit status does not change. Using Say and not a raw fputs keeps the prefix consistent and protects against control characters in what(). The file needs to include app/ProgressLine.h. A test should force an exception out of RunProgram and check both the stderr line and the exit status.